The WLAN adapter simulator can only script the reply to the next set or to every set, whatever setting that set carries. Tests need to make the adapter refuse one particular setting, such as the removal setting, while other sets, like per-channel sensor changes, still get ordinary replies.

Today TakeReplyLocked answers a set from nextReply, a one-shot reply, or from alwaysReply, and otherwise with 0. It never looks at which setting is being set. So in the three-channel removal case, a Reply(1) is probably taken by whatever set happens to reach the adapter first. With more channels, or with the soak's teardown setting sensors right before removal, that may not be the removal setting. I want a reply keyed to an exact Setting that is consumed only when SetLocked sets that setting, and that takes priority over nextReply and alwaysReply. A set of any other setting leaves it in place and falls through to the existing replies.

To do this I pass the parsed setting into TakeReplyLocked. I store the keyed reply as an optional pair on Adapter and clear it in Reset and ClearFailures. I also expose it through a ReplyTo declared next to Reply. The reply can itself be nullopt, meaning no reply byte. The "refused, three channels" test should now pin that the refusal reaches the removal setting specifically.